The C++ sources wrap constructor initializer lists and long signatures inconsistently. Some put several initializers on one line and wrap parameters at a short width. Others already use one leading-comma initializer per line. The code should be brought to one consistent layout so diffs stay readable and reviews aren't cluttered with style noise.

In DesktopWindow's constructor, the base QWidget call breaks its window-flag expression after the operators, with an odd continuation indent. The `blend_(blend)` initializer then follows with a trailing comma. Elsewhere in the project, constructors such as GlassCompatButton, CapsuleChip and StatusPill already put the comma first on each initializer line. Others, like GalleryTile and WidgetRing, pack everything onto one line. The cause is hand formatting with no single agreed style.

I'm reformatting to match the leading-comma, one-initializer-per-line style and a wider column limit. For this constructor, `nullptr` stays on the first line. The flag expression goes on its own line, and the last `|` operator wraps to the start of a continuation line rather than ending the previous one. `blend_(blend)` gets its own leading-comma line. Nothing changes semantically: the flags, their order and the initializer are identical. The same treatment applies across the other sources, including the stray trailing blank line at one file's end. Probably the best check is to build, confirm behaviour is unchanged, and see that a formatter run leaves the files untouched.